Source and FileSink hold raw file descriptors and close them by hand, with -1 as the marker for "no descriptor". In Source::openFile the descriptor is opened before the Source object is allocated, so if that allocation throws, the descriptor is never closed. Every owner has to repeat the same close-and-reset logic. Descriptor ownership should be automatic: each one opened is closed exactly once on every path, including exceptions. Reads from files and from in-memory data must behave as they do now, as must the open and read errors.

Today openFile stores the result of ::open in a plain int and only then does `new Source()`. The hand-written ~Source closes fd_ when it is non-negative. Once fd_ is assigned, a later throw is covered: if fstat fails or the path is not a regular file, the shared_ptr releases the Source and the destructor closes the descriptor. The gap is the allocation between open and that assignment. If it throws, the int is simply dropped. FileSink repeats the pattern, including a commit path that sets fd_ to -1 on two branches by hand.

I want the project's small descriptor owner, which I'm including from support/file_descriptor.h, to hold the descriptor from the moment it is opened. I'll move it into the Source, and ~Source goes away entirely. Wrapping the int is more robust than adding a try/catch around the allocation, because the same type also removes FileSink's manual close and matches how the OpenSSL handles are now owned. Source already deletes copying, so a move-only member fits. The owner has to default to empty, since fromData never opens anything. readSome relies on that: it tests !fd_ to choose the memcpy path and calls fd_.get() for pread. Once the local fd has been moved from, it must not close anything. fstat therefore has to go through source->fd_.get() and not the moved-from local.

Tests should check that readSome reads the same bytes from a real file and from fromData. They should check that opening a missing path still throws the open error, and that opening a directory still throws "is not a regular file". They should also check that the process's count of open descriptors stays the same after those failures and after the Sources are destroyed.